The extraction tests work out which options each converter run received in two separate ways. One test slices the raw command line between the first space and " -layout" and then strips " -v". A fixture elsewhere walks the parsed argument list. The two can disagree, and the slicing depends on where spaces fall in the command line. I want one shared way to read a run's options, used by both places. The hidden-window check should cover both ways the converter can end up in its job, not only the default path.

Today the test that checks how a page the text cannot tell is handled builds its list of runs from `record.commandLine`. It takes the substring from the first space up to " -layout" and removes any entry equal to " -v". So every expected string carries a leading space, as in " -enc UTF-8". This breaks quietly if the program path has a space in it, because the first space is then inside the path. It is also loose when " -layout" is missing, since the `find` then returns npos and the substring runs to the end of the line. A fixture in another test file already does this job more carefully. It walks `record.arguments` from index 1, stops at "-layout", joins the arguments with single spaces, and skips a run whose options are exactly "-v", which is the version query.

I'll move that argument-based loop into a shared helper next to `ReadConverterRecords`, called `ConversionOptions`, which takes the records and returns the options of each run in order. The fixture then just returns `ConversionOptions(ReadConverterRecords(log))`. This test compares against `ConversionOptions(Records())`. Its expected strings lose their leading space: "-enc UTF-8", "-f 2 -l 2 -enc ANSI", and "-enc ANSI" for the entry's own run. I prefer the argument list to fixing the command-line slicing. The arguments are already parsed, so quoting and spaces in the path stop mattering, and both callers then share one definition of "options". There is one edge case in the helper: a run with no "-layout" at all collects every argument after the program. That is the right fallback for the version query, which is then dropped by the "-v" comparison.

Separately, `TheConvertersWindowIsHidden` extracts one document once and checks `startupFlags` equals `STARTF_USESHOWWINDOW` and `showWindow` equals `SW_HIDE`. That covers only whichever creation path the machine takes by default. `TheConverterRunsInAJobWhetherWindowsCreatesItThereOrNot` already runs the converter both with the job attribute and with `NoJobAttribute` forcing the fallback, where the library puts the process into its job itself. I'll fold the two startup checks into that test, right after `inJob` is asserted for the single record. Then the hidden window is pinned on both paths, and the fallback cannot drop the show-window setting unnoticed. The test becomes `TheConverterRunsHiddenInAJobWhetherWindowsCreatesItThereOrNot`, and the standalone test goes away.

While in the fixture I'll also flatten the nested ternary choosing the UTF-8 marker into a named `quotes` flag. The chosen marker stays the same: "\f" for blank, the curly-quote "Keep" for quotes and pages, "lighthouse" otherwise.

The tests should pin down a few things. The runs for r.pdf come out as exactly the two runs, plus the entry's own ANSI run when the entry is the text one, in that order. Version runs never appear. Both creation paths record the hidden, handle-less startup. Other callers that parse command lines by hand probably deserve a look for the same switch.